Catalogue entries now give their caption and limits through accessor calls such as `ParamCaption()`, not plain fields, so the command-line parameter selection has to follow suit before it builds again. While updating it, I also want matching a parameter by caption to stop building two temporary strings for every listed parameter on each lookup. The name-matching rules must not change: case-insensitive, ignoring the accelerator "&" in both the caption and the user's text, and keeping the existing fallbacks and error messages.

`ResolveParameter` handles both numeric ids and names. The id branch reads `s.entry(id).ParamCaption` as a field, and so does `CaptionAt`. With the field replaced by an accessor, both call sites need `ParamCaption()`. In the name branch the key is already trimmed, stripped of its accelerator and lower-cased once. Each candidate, though, goes through `CaptionAt` (a `RemoveAccelerator` copy) and then `Lower` (a second copy), only to be compared for equality.

I plan to add a small helper that takes the raw caption as a `string_view` along with the lower-case key. It skips the first "&", lower-cases each remaining character through `unsigned char`, and compares against the key in place. A length check comes before the comparison loop, so a length mismatch fails without comparing any characters. I don't want to change `CaptionAt` itself, because the id branch and the `Unstarred` fallback still want a real string. If `ParamCaption()` returns a temporary string, the view only has to live for the call, so that is fine.

The helper skips just the first "&". That matches the old result only if `RemoveAccelerator` also drops a single ampersand, and it probably does, but I still need to check it for captions with "&&" or several ampersands. A trailing "&" and a caption with no "&" both need to be handled by the size arithmetic. The caption is not trimmed, and it was not trimmed before either. Tests should cover a mixed-case name, an "&" at the start, middle and end of a caption, a user key that includes "&", a key one character too long or too short, and a name that only matches through the `Unstarred` fallback.